A timed call made through the clock outlives its context. When the context object is destroyed long before the delay, the call still waits out its full time and keeps alive whatever its action captured. It only notices at the end that the context has gone. The fake clock shows this in waiting counts that stay above zero after a question or verification attempt has finished. Once the context is destroyed, a timed call should stop waiting and release its action at once. A call that runs should run once and leave nothing behind, on both the real clock and the test clock.

Today `Clock::callAfter` is a single non-virtual function on the base class, and it is probably built on `sleep`. `FakeClock::schedule` works the same way: it starts a `runAt` coroutine that awaits a `Sleep` until the due time and then checks a `QPointer` to the context before acting. Nothing cancels that coroutine when the context dies. So the waiter stays in `m_waiting`, the `std::function` and its captures stay alive, and `waitingCount` stays up until the clock reaches the due time. With a 30s limit, a long-gone question or attempt still holds its resources for the full 30s.

The fix has to be tied to the context's destruction. A check at the due time is not enough. I plan to make `callAfter` pure virtual so that each clock implements it properly. In `FakeClock`, a timed call becomes its own kind of waiter: a `Waiter` with no handle but with the action and a connection to the context's `destroyed` signal. That signal drops the entry by its order. When the entry runs, the pump disconnects the connection and calls the action. `schedule` shares this path, and `callAfter` also adds to the sleep total. A null context is simply not enqueued. I could keep the coroutine and cancel it instead, but destroying a suspended QCoro task from outside is awkward. A plain entry in the queue is simpler to remove. The real clock needs the same promise, probably with a timer tied to the context, and I still need to check how it cleans itself up.

The tests should run each case against both clocks. A small helper gives either a `LinuxClock` or a `FakeClock` that has auto-advance turned off. The first test arms a 30s call whose action captures a shared_ptr, drops the test's own reference, and checks the action still holds it. It then destroys the context and checks that the weak pointer has expired and, on the fake clock, that nothing is left waiting. The second test arms a 1ms call and waits until it has run once. It then flushes deferred deletes and checks three things: the captured value is released, the context has gained no leftover children, and the fake clock's queue is empty. The children check covers a real-clock timer that might otherwise be parented to the context and left behind.

Some existing tests elsewhere should also check that `waitingCount` is zero after a question or verification attempt ends. That confirms their time limits now end with their contexts.